When a picker window sits in a corner of the screen and opens a report window too large to fit there, the report is pushed back onto the screen, and that works. What is not yet covered is the picker's own position afterwards. A clerk opens and closes many reports in a row, and each time the picker should come back to its corner, not to the spot where the report had to be moved. The wanted outcome is that the picker returns to its corner after every round, with no drift.

Right now childOfAnOpenerInTheCornerStaysOnScreen moves the picker to the corner and confirms with settledCorner that it settled there. It then opens one 560×450 ChildForm through ShowChild while SetOpenerHidesForChild is in effect. The driven modal waits until the report's frame geometry is inside the available area, records it, and clicks cmdExit. The test checks only that the recorded frame was on screen. Nothing says where the picker ends up after the report closes. Nothing shows the report was actually moved, so a run where it happened to fit at the corner would pass without testing anything.

The likely failure is that the hidden opener reappears at the report's adjusted position instead of its own corner. If the picker's position then feeds the next report's placement, the error compounds. So I want several rounds, not one: open, check, close, and check the picker again, three times. The ChildForm and the recorded frame stay inside the loop so each round starts fresh, as when a clerk picks a new report. The drift check only means something if the report was really displaced, so I also require the report's top-left to differ from the corner. After each round, settledCorner on the picker must equal the corner.

If this fails, the fix belongs in whatever restores the opener when a child closes; I still need to look at that code. The test must fix three things in every round: the report lies inside the area, it was displaced from the corner, and the picker is back at the corner.